When a resource rule fires, the "Resource Triggered" window blocks the whole program. While it is open, the main window and every other window cannot be used. When several rules fire close together, their windows all open at the same spot and hide one another. I want each of these windows to leave the rest of the application usable. Each new one should open a little below and to the right of the newest one still open, and never off screen. The notification that raised a window should still wait until that window is closed. Any that remain open should close cleanly when the program exits.

Today ShowTriggeredDialog hands a lambda to CallOnGuiThread. The lambda builds a QDialog on the stack, fills it with two group boxes of selectable labels and an OK button, and calls exec(). That exec() is where the trouble comes from. It runs a nested event loop, and the dialog is modal, so the main window is locked out for as long as it is up. A second trigger arriving meanwhile opens its own exec() inside the first loop. Both windows land at the same default position, and the first cannot return until the second is closed. The calling notification thread is held by that same chain of loops.

I cannot simply set the modality to NonModal and keep exec(). The nested loops would still exist, the dialogs would still unwind last-in first-out, and each waiting thread would depend on every later dialog. So I am splitting the work in two. The notification thread waits through ShowOnGuiThreadAndWait, which passes a "closed" callback in. On the GUI thread, OpenTriggeredDialog builds a heap dialog with WA_DeleteOnClose and Qt::NonModal, shows it, raises it and activates it, then returns at once.

I tie the callback to the dialog's destroyed signal. With WA_DeleteOnClose, the OK button, the close box and Escape all end in deletion, and so does an explicit delete. Every way of closing the window therefore releases its waiting thread exactly once, and I don't need a handler for each path. The dialog is built the same way as before: the same default title, the same rows and the same icon.

For placement I keep a vector of QPointer<QDialog> in m_aTriggered. Closed entries turn null on their own, and I prune them with erase_if before adding a new one. NextTriggeredPosition takes the primary screen's available geometry, or a fixed 1024 by 768 rectangle if there is no screen. With nothing open, it centres the dialog with QStyle::alignedRect. Otherwise it offsets the newest open dialog's position by kTriggeredOffset in both directions. If that rectangle would not fit in the available area, it goes to the area's top-left corner plus the same offset. I call adjustSize before asking for a position so the size is real. Because the newest live dialog is used, closing a dialog in the middle of the cascade does not break it.

Shutdown needs care. A thread waiting on a dialog must not be left hanging, and the dialogs must not outlive the tray object. So the destructor calls CloseTriggeredDialogs after Remove. That function copies the live pointers, clears the vector and deletes each dialog, which fires destroyed and releases the waiter. The header also says the waiting call ends when the window's calls are closed at shutdown. I probably need to check that ShowOnGuiThreadAndWait really returns in that case and never touches the dialog's data afterwards. TriggeredDialogs exposes the open ones, oldest first, for tests and for the application's exit path. The header gains QDialog, QPointer and <functional>, plus the two private declarations.

A test should check several things. A triggered dialog is not modal, and the main window keeps receiving input. A second dialog opens exactly kTriggeredOffset pixels right and down from the first, and one that would overflow the screen goes to the top-left corner plus the offset. After a dialog in the middle closes, the next one is placed from the newest survivor. Each of OK, Escape, the close box and CloseTriggeredDialogs releases the waiting thread. After CloseTriggeredDialogs, TriggeredDialogs is empty.